The program details dialog shows and edits only the fields stored in the program record. It has no place for the operator's logical channel number, which is kept beside the record. Users need to see that number, change it and clear it here, and Reset should bring it back like every other field.

Today the dialog copies the record into m_Values and keeps m_OpenValues for Reset. ShowValues and ReadValues loop over the check-box and number bindings. The channel number is not a TunProgDataTag member, so those bindings cannot reach it. I'll add m_ChannelNumber as a public field that the caller sets before DoModal and reads after OK, and keep an m_OpenChannelNumber snapshot for Reset. ShowValues and ReadValues take the number as an extra argument rather than pretending it is a record member. The "LCN:" edit shows zero as empty, and a blank or whitespace-only entry reads back as zero.

Any other entry goes through ProgramRowCodec::ReadTypedNumber, capped by the LCN column's fileMax. The refusal message and focus logic are already inline in the number loop, so I'll move them into a Refuse helper that both paths share. The caller of the dialog still needs a look, since it has to pass the number in and store it back. Tests should pin down that empty maps to 0, that values over the limit are refused with focus moved to the field, and that Reset restores the number.